An automated run sends every domain to a registry, even names that are plainly registered and already delegated in DNS. Asking DNS first would make runs faster and take load off registries, but a resolver that lies about made-up names must not be trusted.

Today TAutomatedRun::Run builds the TLookupPipeline only when engine_.LookupParallel is above 1, and passes it the parallel and per-server counts. With one lookup at a time there is no pipeline, and the run asks each registry directly. The DNS pre-check belongs inside the pipeline's jobs, so that each job can ask the resolver before the registry. That means the pipeline has to exist whenever engine_.DnsPrecheck is on, even with LookupParallel at 1. The pipeline then still runs one lookup at a time, so registries are still asked one at a time. I also pass the flag through TLookupPipeline::Settings, so the pipeline can create its precheck and widen its window.

Before the first name, the resolver has to be tested with a made-up name per TLD. Any TLD where it lies, or the whole run if it stays silent, switches the step off. I call CheckResolver here and route its notices to view_.showRunNotice, which every view now has to implement. That check runs the event loop for up to DnsProbeBoundMs, so Stop can be pressed during it. Right after it I check StopPressed and end through EndOnStop before any lookup starts. A test should cover four things: the pipeline is created with LookupParallel at 1 once DNS is on, and not when DNS is off; a lying resolver produces one notice; and a stop during the check ends the run cleanly.